Time advantage is kept as a raw number everywhere: arrow-key codes for home, nobody and guest, with 0 also meaning nobody. Every reader has to compare against these codes and remember both "nobody" values. The match should hold simply home, guest or nobody, while saved journals and the edit history keep reading and writing the same numbers as today.

Today `TimeAd` on the match and `timeAd` in the snapshot are plain integers holding 37, 38 or 39, the codes of the arrow keys that once handed advantage over, and 0 before any hand-over. So `UpdateAdStatus`, `UpdateClocks`, the board lamps and the feed each branch on `kHomeHolds` and `kGuestHolds`, and `UpdateAdStatus` and the board lamps on the pair 0 / `kNobodyHolds` too. I want the state to be an `std::optional<Side>`, so nobody is the empty optional and these checks collapse into plain Side comparisons. The number survives only where it has to: the journal file and the history's numbered fields, reached through `get` and `applyEdit`. That is why the conversion belongs in this header beside the member ids, with `Side` included.

Converting from a number, 37 and 39 give a side and anything else gives nobody, so an old 0 still reads as nobody. Converting to a number always writes 38 for nobody, never 0. The journal decoder still has to accept 0 and 37 to 39 and refuse the rest. Tests should pin down that a saved holder comes back the same after reading, that 0 reads as nobody, and that existing expectations now compare sides rather than codes.